When a batch holds many series of the same length, the template-counting work recomputes every ln(c / N) value from scratch for each new series, even though those values depend only on c and N and not on the series itself. This repeats the same logarithms over and over across a typical batch. Please make these cached logarithms persist across series, so that each one is computed at most once per table for the whole batch.

Right now TemplateWork::start, when the context moves to a new series, clears the matcher, the tolerance and done, and also sets every log_tables entry's count to 0. That marks the tables as free. log_table then reuses a free slot first, then grows up to kLogTables, then evicts round-robin through next_table. A freed slot is refilled with NaNs, so every new series takes its logarithms again. That reset is unnecessary, because log_of caches ln(c / N), which is a pure function of c and N. I can drop the reset in start and let the tables outlive the series. With nothing ever set to 0, the free-slot scan in log_table has no purpose, so I remove it. A table is then found by N, created while fewer than kLogTables exist, or evicted round-robin while skipping `keep`. A count of 0 should probably never be a real N, so nothing else relied on that sentinel, but this needs a look.

Edge cases: a series whose length differs from the previous ones still finds no matching N and gets a new table while fewer than kLogTables exist, or else evicts an old table. Because `keep` is still skipped, the table that a caller holds stays valid. I also update the comments on start, log_tables and log_of to say the cache is per table, not per series. A test should run two series of equal length through the same context. It should check that the logarithms for the second series reuse existing entries and that results still match direct computation. A second test should mix lengths so eviction happens, and check that the values stay correct.